The protocol library's unit tests run against a fake notifier and fake dialogs. Nothing drives it through the program's real name dialog, file dialogs and message boxes the way a keyboard user meets them. We want an end-to-end test of each way into the library: saving an edited protocol, adding a protocol file, and registering a protocol found in a configuration or device answer. It should also cover refusals, bad records, a named pipe and damaged list files. For each case it should pin what the user is asked and told, and what the list file holds afterwards.

Today this test file checks the main window's protocol wiring: start-up hands the dialogs to the library and the masks. The library's own rules are tested elsewhere against FakeNotifier and scripted dialogs that return canned names and files. Those tests never show a real TfrmSaveNewProtocol or QFileDialog, and never show a MessageBoxNotifier box. A proposed name, a box's wording, or an Enter press landing on the wrong button can still go wrong unseen. The companion tests now say a known record is never renamed to another protocol's name, and that bad records are refused. I want the same rules checked through the widgets the user actually touches.

The hard part is answering modal windows from inside the code that opened them. I'll write a small QObject that polls QApplication::activeModalWidget every few milliseconds. When the active modal changes, it schedules one action with a zero-delay single shot, outside the timer slot, because that action may open the next modal and block in its event loop. If the target is not visible yet, or is still inside its own action, the action is rescheduled. After acting, the last-seen modal is cleared, so the same dialog reopened gets another turn. The actions per window are as follows. A QMessageBox gets Enter, or a click on No when the script says false, and its text is recorded. The name dialog records its proposed name, then gets Enter, a typed name plus Enter, or Esc. A file dialog gets a path typed into "fileNameEdit" plus Enter, or is rejected when no files are left. Anything else is a failure and gets closed. I'd rather send key events than call accept() directly, because Enter's default-button behaviour is part of what I'm checking.

The fixture builds the library the way the program does: a host window, MessageBoxNotifier, ConfigModel, ProtocolEditor, EventCodeTables, ProtocolLibraryDialogs with its name dialog, and a temporary folder for the list. Configuration decoding goes through DecodeAnswers with a BlockContext, so "open a file" and "read the device" reuse the real decoder. Records are built as 38 hex digits that differ only in the kissoff byte. A copy with one character replaced by a blank gives a record of the wrong form.

The cases come as a table. Each row has a starting list, a preparation step, an action, scripted names, answers and files, and the expected proposed names and box texts. The last field is the expected list, or none when the list file must stay byte-for-byte unchanged. The rows cover:
- Enter on the proposed name when saving, adding and opening.
- A known record offered under another protocol's name. The user agrees to rename, then gets "already registered, enter another name", including a case-insensitive clash.
- Registering under a known name, both declined (ending in "cannot add, operation aborted") and accepted (replacing the record).
- A .snp file whose record has a blank, and a .snp that is a named pipe. The pipe must not block the reader, which FifoTrap reports.
- A configuration with a bad first-pair protocol, and an empty protocol for pair 2 in a device answer. Each gets its decoding message plus the abort suffix.

Damaged lists need care. A list with a wrong-form record, or one cut short, should report that it could not be opened and say where the damaged copy went, naming prtcls-damaged.bin in the folder. The next add then keeps what was read completely. For rows that start from a damaged list and end with a written list, the copy must equal the original bytes.

Finally, every row must use up its scripted names, answers and files, so an unexpected extra or missing dialog shows up as a failure. The shared text-record helper replaces local byte builders, so I'll include TextRecords and FifoTrap here.